When an SFTP log-on is refused because the server's key does not match the SFTP_HostKey setting, the message gives no useful detail. It does not say which key the server offered or how to pin the new one. An operator facing a changed key has to work all of that out alone. The refusal should name the offered fingerprint, the pinned fingerprint, and the command for checking the key.

Right now SettingMismatchText takes a host, a port and a free-form `detail` string. It produces "does not match the setting SFTP_HostKey. Log-on refused" and appends the detail in parentheses when there is one. The caller probably passes libcurl's raw refusal as that detail, which reads like "Remote <base64> is not equal to <base64>". That text is not in the SHA256: form an operator would type into the setting. I will have the header take the offered fingerprint and the setting's value as separate arguments. I will also add OfferedInRefusal, which pulls the base64 after "Remote " up to the next space and normalises it into "SHA256:…". Passing structured values instead of pre-formatted text lets the message show both keys in the same form and hand back a ready-to-paste fingerprint.

There are edge cases. If the refusal text has no "Remote " marker, or the token normalises to empty, the offered key comes back as "", and the message then leaves out the parenthetical and the fingerprint. The setting's value is normalised too and shown only when it is non-empty. The callers of SettingMismatchText have to change to the new signature. Tests should cover the following: parsing a typical libcurl refusal, a refusal with no marker, the mismatch text with and without an offered key, and the ssh-keyscan hint using the bare host name while keeping the real port.